A partial answer (206) cannot be checked before its body is used, because the "bytes first-last/total" value that says where the bytes belong is never read. Resuming a large download needs that value, including sizes past 4 GiB, and anything malformed should be refused.

Downloads can now go to a file, and a request can ask for only part of a body, so the reader will accept a 206. The caller still has to confirm that the range the server sent starts where the file left off, and that the total matches. Only "bytes first-last/total" is useful here. An unknown total ("*") gives nothing to check the file against, and the unsatisfied form "bytes */total" has no dash before the slash. Both should come back as nothing, and so should another unit, first after last, or last at or beyond total.

I split the value at the first dash and the first slash, and each number must be non-empty. Each piece goes through ParseContentLength rather than a looser number conversion, so the three numbers follow the same strict qint64 rules as Content-Length and "*" fails naturally. The declaration goes in the header beside ReadTransferCoding. A data-driven test should cover a normal range, values beyond 4 GiB, and each rejected form.